When a SID's climb-to-altitude leg ends, the next fix leg is only redrawn from the aircraft if the aircraft is still short of the climb's predicted end point. On a departure begun above the climb altitude, the aircraft is already past that point. The leg to the next fix, such as DF ERVIK on ALVE1, is then drawn from a point behind it. LNAV joins by a turn about 5 nm longer, and the distance flown along the route goes backwards. Whenever a climb leg ends in the air, the following fix leg should start at the aircraft, so no join is needed and the distance flown never decreases.

In sequenceActiveLeg, a leg that ends at an altitude sets climbEndedShort only when the aircraft is airborne and endsShortOfItsPoint says it has not yet passed abeam the leg's end. That flag, or holdLeft, is what lets startAtAircraft restart the next fix leg (one without its own start) at the aircraft and recalculate. The short-of-the-point test covered the missed approach begun high, where the guessed end lies miles ahead. It leaves out the case where the climb's guessed end lies behind the aircraft. There the fix leg keeps its guessed start, LNAV lays a long join back onto it, and the route distance flown goes back.

The climb ends where the aircraft reaches the altitude, whichever side of the guess it is on. So I will drop the abeam test and use leg.endsAtAltitude() && context.airborne() alone. I could add a second branch for "past the point", but both cases want the same thing, a leg from the aircraft turning from its track, so splitting them adds nothing. With that, endsShortOfItsPoint has no caller and goes from the source and its declaration in the class. The fix-leg and hasOwnStart guards stay, so legs with their own defined start are untouched. On the ground nothing changes either, because airborne is still required. I will reword the comment to cover both the ahead and behind cases.

Next to this, the FMS should predict in the very frame LNAV engages and lays a join. Otherwise PROGRESS and VNAV read a frame without the join. That means moving the "recalculated or join laid" test into routeChangedSincePrediction and calling it from lnavEngaging. This belongs to the Fms, not the plan.

Tests should fly SID ALVE1 from each runway of ZXOR and check each frame, through flyPast's watcher, that routeDistanceFlown never falls below its farthest value by more than a frame's rounding. They should also check that ERVIK is never reached with an LNAV join. A further test should check that a join laid as LNAV engages shows up in predictions stamped with that frame's sim time.